The drill table test fixture walks from the title screen to the rules page by hand, tapping Enter and waiting on scene ids step by step. Other drill tests probably need the same walk. Any change to the menu flow then breaks several copies at once. The navigation should live in one shared place that all the drill tests use.

Today `ToTheFirstQuestion` starts the app and then does the whole route itself. It waits up to 300 frames for `TITLE` and taps Enter. It waits for `MENU_WITH_INTRO`, then taps Enter twice with two-frame gaps for the intro and the first choice. It waits for `TEST` and lets two more frames pass. Only after that does it tap Enter on the rules and wait for `QS_ENTER_ANSWER`. This sequence is the fragile part: frame counts and scene ids are baked into the fixture. I want to move it into a helper in a drill test support header, `ToTheRules(app)`, which returns false if any step times out. The fixture then keeps only the final Enter and the state wait.

Once the helper takes over the scene-id checks, this file no longer needs the `SceneId.h` include. It needs the new support header instead. The helper has to keep the same early-false behaviour, so a stalled menu still fails the test rather than hanging. The other drill tests that copy this walk probably need switching to the helper too. The existing first-question tests already pin down the behaviour, and they should pass unchanged.